Instructions whose operand must be a checked constant, such as RST, accept only a plain number today. Expressions are rejected, and a statement after the operand on the same line is not handled. I want any expression accepted there, stopping before a top-level AND, OR or XOR so that a form like "RST 8 OR 20H" still works. An error about the operand must name the instruction's own line, even when reading the operand runs past a line or file marker.

At present reportError prints "Syntax Error in line %d (%s)" using asmState.lineNumber and asmState.sourceName as they stand at the moment of the call. The operand reader is about to evaluate a whole expression instead of a single number token. An expression only ends at the token after it, and that token may be the marker of the next line or of the including file. So by the time the value is validated, asmState may already name the wrong line or file. Validating before evaluation is impossible because the value does not exist yet.

So I capture the position first and report against it later. In this file I add currentSourcePosition, which copies lineNumber and the full SOURCE_NAME_SIZE buffer of sourceName, and reportErrorAt, which prints the same fixed-format message for a given position and then exits. Copying the buffer rather than keeping a pointer matters because the name changes when the scanner crosses into another file. reportError becomes a thin wrapper over reportErrorAt, so existing callers and the message text stay the same. A test should check that an invalid operand at the end of a line, or at the end of an included file, is reported at the instruction's line and source name.